Pool-based object creation in the simulated kernel does not behave the way kernel code expects. When the pool is out of memory, the pool allocator returns null. Drivers written against the real kernel test the result of new for null, but the way our placement new is declared does not promise them a null result. A failed allocation should reliably give a null pointer that the caller can check.

The global operator new overloads that take POOL_TYPE (with a tag, or without one, in which case the 'wNcP' tag is used) call ExAllocatePoolWithTag. They zero the memory and return null on failure. The CUnknown class-scope overloads forward to them. None of these is declared noexcept. Under the C++ rules, a new-expression may then assume the allocation function never returns null. In that case the compiler is allowed to run the constructor on a null pointer and drop the caller's null check. A driver such as the test adapter that creates its power object with new (NonPagedPoolNx, tag) would crash instead of seeing a failure.

The fix is to mark the allocation functions noexcept: both global declarations, their definitions in the source file, and both CUnknown static overloads. That makes the new-expression check for null itself and skip construction. I could instead throw on failure, but the kernel has no exceptions, and kernel code tests for null. The placement operator delete overloads stay as they are, since they only matter when a constructor throws. The declarations and the definitions must agree, or the build fails. A test should force the pool to fail and check that new returns null without running the constructor.